The file map toggle sits apart from the other display options in the Settings panel. It is a hand-built checkbox labelled "Show file map:" under the registration box. It should behave like every other display setting: listed with them, stepped by a click, applied at once, saved to the settings file.

Right now the Settings panel builds a separate label and checkbox for the file map, wired to FileMapCheckboxUpdate, which flips showFileMap through SetShowFileMap. Every other display option comes from the kSettings table in this file and is drawn by AddDisplayRows. The file map is therefore the odd one out: it lives in the wrong section, uses its own code path, and probably does not go through the settings file the way the table entries do. Rather than teaching the checkbox to save, I am adding a "file-map" entry to kSettings with the choices "on" and "off". It reads and writes showFileMap through the OnOff and SetOnOff helpers, and I need the scroll_bar header to reach showFileMap. The row label is "File map:", matching the other rows.

With that in place, the panel code drops the extra checkbox, its callback and its declaration, along with the scroll_bar include there. The panel's header comment and the help text that names "Show file map" also need updating. Setting the value through SetOnOff may bypass whatever relayout SetShowFileMap did, so I should check that the grid still lays out again when the value changes. The panel picture test should pin the row under the registration box as blank and show "File map: off" as the last display row, because the harness starts without the bar.